The card data and system pages draw each line in two columns, label and value. The drawing code works out where the label ends by looking for the first colon in the finished text. That is a guess: a label that itself contains a colon, or a line whose label ends somewhere other than its first colon, would be drawn wrong. Each line should know its own label and value where it is built, and the pages should draw from that. The text that export and clipboard give for each line must stay exactly as it is today.

Today `cardDataLines` and `systemLines` return plain `QStringList`s, and each string is the label and value glued together, such as "Kartennummer:" plus the number. `MainWindow` puts them into the list widgets with `addItems`. When `TwoColumnDelegate::paint` draws a row, it calls `splitLabelValue` on the item's display text. That function cuts at the first colon: the label keeps the colon, and a line without a colon is all value. The same string lists also feed `pageLines`, which probably drives export and the clipboard.

The weak point is that the split gets rebuilt from text that has lost the information. The current lines happen to work. The error log line "letzte Kartenfehler:CLA/INS:…" splits correctly only because the first colon belongs to the label, and values with colons, like "CLA/INS:" or " SW:", survive only because they come after it. Any label with a colon inside it would be split in the wrong place, and nothing warns about it. The code that builds a line already knows which part is the label, so that is where the split belongs.

I'll add a small `PageLine` struct with `label`, `value` and a `text()` that joins them. The two builders will return `QList<PageLine>`. The texts have to stay byte-identical, so I keep every existing piece as it is. That includes the leading space in " Diese Karte enthält keine Versionsangaben." and in " Die Fehlerprotokolldatei ist leer.", so that "Kartenversion:" plus that value gives the same sentence as before. A `lineTexts` helper turns the list back into a `QStringList`, and `pageLines` uses it, so export and clipboard don't change at all.

For the widgets, I could subclass the item or keep a side table next to the list. The simpler option is to store label and value on each `QListWidgetItem` under two custom data roles, `Qt::UserRole + 1` and `+ 2`, and keep the joined text as the display role. The delegate then reads the roles directly. A `showLines` helper clears the list and creates the items, so `fillCardDataPage` and `fillSystemPage` each shrink to one call, and `splitLabelValue` goes away.

The edge case is an item that has no roles set, for example one added some other way to a list that uses this delegate. For that case the delegate falls back: if the value role is invalid, the whole display text is the value and the label is empty. That matches the old behaviour for a line without a colon, and I'll note it in the header comment. An empty label is fine, since it just draws nothing at 25 px. Any remaining callers of `splitLabelValue` and any users of the old `QStringList` return types still need to be checked so they compile against the new signatures.

Tests should check that the `text()` of each built line equals the old concatenated string, including both empty-state sentences and the error log line with its inner colons. They should also check that the PIN line is still left out when `pin.absent` is set, and that `cardDataLines` returns nothing before `cardDataRead`. A test of `showLines` should check that each item carries the expected display text and label and value roles. If the delegate can be driven in a test, it's worth covering the fallback for an item without roles.